The rule that keeps a series' result file inside its results folder exists twice: once in the batch runner and once, written differently, in the single-run series processing. The two can drift apart, and neither rejects a series name containing a NUL character, which would silently cut the name short at system calls. Both paths should share one rule that also refuses such names.

Today the batch code has its own ResultPlace(name, suffix). It builds "F(Alfa)_" + name + suffix, normalises it lexically, and refuses an empty result, a rooted result, or any leftover "..". The series driver has a private ResultPlace(name). It normalises kResultDir / (prefix + name + suffix) and checks that the first part is still kResultDir and that no ".." remains. I want one public driver::ResultPlace(name, suffix) in the driver's header, based on the batch form, so its result is relative to the results folder. It also rejects a name holding '\0' up front. I keep the batch shape because its suffix parameter already covers the ".spectrum.csv" file and the main formats. The driver's version hard-codes kResultSuffix.

Because the result is now relative to the results folder, ProcessSeries has to prepend kResultDir itself before calling CreateResultFolders. It passes kResultSuffix explicitly. file_name can come from NameForBlankEntry rather than the entry, so it needs its own NUL check and a skip message. The batch callers switch to driver::ResultPlace, and the batch declaration and definition go away. The table test here leaves with the function. It should be rebuilt next to the driver's tests, with the same containment cases ("data/../s1.txt" staying inside, "a/../../s1.txt" refused) plus one name with an embedded NUL.